Saving several data files together reports its result as a bare integer (1, -1 or -2), and the error text comes back through a separate out-parameter. Each caller has to decode the numbers and pair them with the message by hand, and the event document keeps its own copy of the three outcomes. The multi-file save should return one clear, self-describing result that carries both how it ended and the message.

Right now saveAll returns what fileset::Save::commit returns: 1 for saved, -1 for nothing replaced, -2 for failed with an old file still to be put back. The message goes into an optional QString pointer. EventDocument::save already converts that integer into its own SaveResult struct with Saved, NotSaved and PutBackPending, so the meaning is defined twice and the mapping is repeated. I will give datafiles a SaveOutcome struct holding a kind and an error, plus ok(), and have saveAll return it. SaveResult then becomes an alias of SaveOutcome, and EventDocument::save can take the return value directly. Inside saveAll I point fileset::Save at out.error. A missing record set, or an add() that fails, gives NotSaved. commit's 1 and -2 map to Saved and PutBackPending, and anything else maps to NotSaved. A message set on a successful save is still only a warning.

saveAs keeps its int/error signature, because single-file callers and the tests use it. It maps the outcome back to 1, -2 or -1 and copies the error over. The DataSet::save helper in the tests does the same. Tests that call saveAll with an error pointer switch to saveAs. The rest compare .kind against Saved or NotSaved.